Chassis and propulsion data can't yet be taken through a compile. A project can hold bodies and propulsion systems, loaded from its "[Body]" and "[Prpl]" sections or imported from the game's stats. The compile step, though, only merges weapons, research topics, messages and functions into the output set. Chassis and propulsion edits are therefore lost when a mod is built. The null chassis and null propulsion element that the game expects should survive the same way the null weapon does. Merging should treat these two kinds the way it already treats weapons.

PrepareCompileSet copies a fixed table of merge rules, sorts it by Order, and merges kind by kind. Today kRules is a std::array of exactly 4 entries: Weapon at order 1, then Topic, Message and Function at 10, 11 and 12. The comment above it already plans lines for chassis at 5 and propulsion at 6. Those lines are to appear "when its array joins DataSet". DataSet is now gaining Chassis and Propulsion KindRecords, and VisitKindRecords now has cases for them, so the condition is met. The rule lines are the missing piece.

Both new rules copy the weapon rule. They use BeforeFirstLowerId, FirstMatch 0, and FirstRemoval and FirstInsert 1, with the stamp kind equal to the kind itself. FirstMatch 0 matters: element 0 takes part in matching, so the null chassis and null propulsion get replaced by the project's record, as the null weapon does. I add a short note beside the lines saying so. I also trim chassis and propulsion from the list of kinds still waiting in the comment.

Growing the table means bumping the std::array size to 6. Instead, I switch kRules to a plain constexpr array whose size is deduced, and use std::begin/std::end in PrepareCompileSet. That way the next kind added is a single line with no size to fix; the sections table elsewhere is getting the same treatment. The stable sort keeps the merge order by Order, so chassis (5) and propulsion (6) run after weapons and before topics. The "[PGFX]" version and the terrain table live outside KindRecords, so they need no rule here; I should check they still reach the compiled set. A test should compile a project with edited chassis and propulsion and check that their values appear in the output. It should also check that element 0 of each array is the project's null record.